The report can't show a worked solution, because every run of text it writes is plain. The formulas in a solution need italic variables and subscripts and superscripts such as χ²_набл. Bold headings are needed too. Typed text has to keep its formatting all the way into the .docx, and the table autofit has to measure a line that is built from several runs as one line. A report without a solution should come out exactly as it does today, with no run properties at all. Word and python-docx should read the scripts as real formatting, not as literal characters.

Today the document model holds paragraphs of runs that carry only text. The docx writer emits each run with no w:rPr. A solution brings bold headings, italic variables and subscripts and superscripts. If I flatten those to plain text, the report loses the meaning of χ²_набл. So the model needs a per-run format: bold, italic, and a vertical alignment that is Baseline, Subscript or Superscript. The model also needs a way to set the current font before text is typed. That follows the Word automation side, where the selection's Font gets Bold, Italic, Subscript and Superscript set before typing.

I keep the format on the run, not as markup inside the text. The writer then emits w:rPr only when the format is not plain. A report without a solution then keeps byte-identical runs, which an end-to-end check can confirm by finding no w:rPr at all. Inside w:rPr the children must follow schema order: w:b, then w:i, then w:vertAlign with a w:val of subscript or superscript. A run that is italic and subscript gets both elements in that order.

typeText should merge into the preceding run only when the formats match. Otherwise typing character by character, or a long sentence typed in pieces, would split into many runs, and a format change must still start a new run. The edge cases are a return to plain after formatted text, which needs its own run without properties, and formats that differ only in vertical alignment.

Autofit column widths then have to cope with paragraphs made of several runs. A formula is typed run by run, so runs that sit side by side belong to one line, and their widths must add up rather than being taken one at a time. A newline inside a run ends the current line and starts a new one. So the widest line is the concatenation across runs, split at breaks. I'll check how autofitColumnWidths walks runs now and make it join runs before splitting on '\n'. Italic doesn't change the measurement here. The widths are still measured by textWidthTwips at size 20 plus 2 * kCellMarginTwips + 30 padding.

For tests, one writes runs plain, bold, italic plus subscript, superscript, then plain again. It collects the w:rPr children of each w:r and expects exactly those lists, with none for the plain runs. Another checks that "a" and "b" merge, then an italic "c" and "d" form a second run. A layout test puts three italic "8888" runs in one cell, which must measure as "888888888888". It puts "8888\n8888" followed by "8888" in the other cell, which must measure as "88888888". Beyond this file, the fake Word needs Font setters and a solution source, and readback through python-docx and the CLI should show the scripts.